Both LZ expand paths, the Win32 one and the host one, carry the same switch over SzddStatus. That switch copies uncompressed input through the sink, the way LZCopy does. The copy-through rule should live in one shared place so the two backends cannot drift apart, and the behaviour seen by callers should stay the same.

Today Win32Lz::Expand switches on ExpandSzdd's result. On NotCompressed it hands the whole buffer to the sink itself and sets writeError if that fails. Truncated and UnknownMode become err::InvalidData, and WriteFailed becomes writeError. HostLz::Expand repeats the same logic, except that it maps write failures through Win32ErrorOf(writeErrno, destinationPath). That means the LZCopy rule "expand if compressed, otherwise copy verbatim" is written out twice. I want it next to ExpandSzdd as a helper that never returns NotCompressed and turns a failed raw copy into WriteFailed. Each backend then only has to translate WriteFailed into its own error and treat every other non-Ok status as InvalidData. Writing it as "not Ok means InvalidData" also covers any status added later, which the old switch would have silently left as success. Keeping the error mapping in each backend is the right split, because the helper cannot know about errno or GetLastError.

Tests on the helper should pin down four things. A non-SZDD buffer reaches the sink byte for byte as a single call. A sink that refuses the raw copy gives WriteFailed. Truncated input still gives Truncated. It never returns NotCompressed.